The setup wizard's four steps are still shown and hidden as raw window controls through the Ui, while the file panel and Customize already go through their own views. So the wizard's visibility can't be driven or recorded like the other middle panels, and tests have to peek at Ui flags. Make the wizard's steps behave as a view like the others. Opening the wizard from the toolbar must still show step one and hide every other middle panel.

Today ShowMiddlePanel takes a Control and treats FilePanel and CustomizePanel specially, routing them to views.files and views.customize. It hides WizardStep1 through WizardStep4 and TradeGrid with ui.SetVisible, skipping whichever one was passed. Callers such as ShowCustomize and ShowFiles pass Control values, and HideOverlays also hides the four steps through the Ui. Once the wizard's steps go through a view with ShowStep(step, shown), a Control argument no longer fits: only step 1 is ever opened directly, so a Control parameter would leave step 2, 3 and 4 selectable as meaningless values. I'll narrow the parameter to an enum of the four real choices, Files, Customize, SetupWizard and TradeGrid. SetupWizard opens step 1.

The body hides everything not chosen. When SetupWizard is chosen it hides steps 2 to 4 but leaves step 1 alone, then shows step 1. Hiding then showing step 1 would also work, and a recording fake would not see a flicker. A switch over the enum replaces the if/else chain, so a new panel without a case probably draws a compiler warning. Other changes have to come with this: the header declaration and comment, the toolbar callers, HideOverlays looping over views.wizard, ReadQuickPaths taking the wizard view, and a RecordingSetupWizard added to the test views. Tests should check that each button leaves exactly one middle panel visible, with f.wizard.steps[1] set for the wizard. A step-3 that was left open must close when Files opens.